When one save produces several audit lines, such as a new client's test stored as "client added" followed by "test stored", those lines should go into the audit trail together, as a single write that forms one link in the chain. The trail must stay intact and correctly numbered.

Today `ClientFile::commit` calls `appendLocked` once per entry. Each call opens the trail, reads the tail, checks that tail against the client file, adds one line and writes it. So one change becomes several separate writes. A failure partway leaves only some of the change's lines behind. Each later call also checks against `fileNow`, the file as it was before the save, even though an earlier line of the same change already recorded the hash of the file after it. That check probably rejects the second line. I am adding an overload of `appendLocked` that takes a vector of entries. It reads the tail once, runs the checks once, then adds every entry with the `fileAfter` hash and writes them all in one `writeLines`. The single-entry version simply wraps its entry in a vector and calls the overload.

The overload returns the last line's sequence number, so `commit` works out `first` as `last + 1 - entries.size()`. That formula assumes `entries` is never empty, which I still need to confirm. The new test should check that a stored test for a new client logs "client added" and then "test stored", with the right records and details.